When a rate source file can't be read, the next save replaces it. If keeping the backup copy of the damaged file fails, the original is still overwritten and lost without any message. Instead, the damaged file should be left untouched and the user told the backup can't be written. Also, rate values too large for a double should read as zero. Lookups by a name longer than its field should still find the entry.

Right now CurrSource::Save copies the damaged file to path + ".bak" when loadFailed_ is set, but it ignores what CopyFileBytes returns, so WriteFileAtomic runs anyway and the only copy of the user's data is gone. I'll make the backup a precondition. If the copy fails, ShowMessage reports "Can't write file: " with the .bak path and Save returns without writing. I'd rather refuse than write anyway, because a damaged file may still be recoverable by hand. Two more gaps in the same area. ReadFileNumber converts into long double, so a text like 1e400 passes TryStrToFloat and later overflows the double rate field. I'll treat anything whose magnitude is above the double maximum as unreadable, which gives 0. Names are stored cut to their field, but FindCurrency, FindPreferred and RemovePreferred compare the full string, so a long name never matches. Cutting the key with CutUtf8 to CurrencyNameSize - 1 or PrefNameSize - 1 fixes that.

Tests should make the .bak copy impossible by putting a directory there. They should then check that the file stays byte-for-byte and that exactly one message appears. A second test should load 1e400 and a 45-character name and check three things: the value is zero, both lookups succeed, and a clean load leaves no .bak.